When a save or a field addition in the studio is killed before it finishes, it leaves a stray temporary file in the registry's fields or tables folder. Nothing ever cleans these up. They should be removed when the studio starts, before the registry is loaded.

Studio::create builds the Studio and goes straight to reload_registry. Saves and field additions write a temporary file next to the target and then rename it into place. If the process dies between the write and the rename, the temporary file stays in registry_dir_/fields or registry_dir_/tables forever. Such a file never held a change that was answered, so deleting it loses nothing. The start of the process is the natural moment to do it, because no write can be in flight yet. I run text::remove_temporary_files over both folders before reload_registry, so the registry never lists or trips over a leftover.

I prefer one shared helper in the text file layer over a glob written in Studio. The layer that names the temporaries should also be the one that recognises them. The file-layer test pins down the behaviour: a file named like .t.yaml.tmp-1 is gone after remove_temporary_files, and the real files stay. I still need to check how the helper treats a folder that does not exist yet, probably on a fresh registry.